The drawing maker puts its shapes on the navigation program's own layers, "track_fix" and "tarvik_usershape". Because of that, the program's commands for clearing tracks or user shapes wipe out the test drawing. The shapes should go on layers of their own, in visible colours, so the program leaves them alone.

A second mix is also needed. In it, an eighth of the shapes are 6 km lines running through the 3 × 2 km view around the centre. This stresses panning over many lines that cross the whole view.

Tests should check both points.

At present the test helper `area` and the drawing maker's `main` each open two layers by hand: `LayerOpen("track_fix")` for tracks and `LayerOpen("tarvik_usershape")` for marks. The benchmark's `fill` finds the same two names with `LayerFindByName`. Those are the navigation program's own layers, and its clearing commands empty them. A drawing loaded for a long run can therefore vanish the moment someone clears tracks. Shapes on the program's layers may also take whatever pen those layers carry, so a test drawing can look different from one setup to the next.

I want a single place that chooses the maker's layers and their colours. `sim::useDrawingLayers(model, d)` will open the maker's own layers, named `sim::drawingLinesLayer` and `sim::drawingMarksLayer`, and set `d.trackLayer` and `d.markLayer`. The test, the command-line tool and the benchmark all call it. This is better than having each caller pick other names, because three hand-copied choices can drift apart. It also needs to accept both a `DrawingModel` and the canvas the benchmark fills, so it is probably a template or takes the common base; I still need to check which base `TTarvikCanvas` shares with `DrawingModel`.

The existing round-trip test gains a check on every shape read back. Its layer must be found, its name must be one of the two maker layers, and its `PenFg` must be non-zero, meaning it has a colour of its own and is not black or unset. Checking the drawing after it is read back matters: the layers have to survive `CadSave` and the reader, not just exist in memory.

For the new mix I add `crossingLines` to `ScatteredDrawing`, with `crossingWidth` and `crossingHeight` describing the view the lines must cross. The tool's usage text calls that view 3 × 2 km. About an eighth of the shapes become 6 km lines. Each one has both ends outside the view rectangle and its midpoint inside it, so it truly spans the view and doesn't just graze a corner. The remaining shapes are of every kind and stay inside the area, with the area's size set to 5.2 km in this mix.

The edge cases are about what counts as "crossing" and the two mixes colliding. The test singles out crossing lines as `TQLine`s longer than 5000 m. Nothing else in this mix may come close to that length, so every ordinary shape must stay within `size / 2 + 250` of the centre. Because the selection is random, the crossing count is asserted as 500 ± 80 out of 4000. Shape types 1, 5, 11, 17 and 19 must each appear more than 150 times, which shows the rest really is a mix of every kind. Layer assignment is checked per shape: types 3 and 5 go on the track layer, everything else on the mark layer. In the tool, `--long-lines` and `--crossing-lines` are separate mixes, so giving both exits with code 2 and a message saying so.

Other places need updates too. The usage text gets the new flag. The benchmark's `bool chart` becomes a `Mix` enum so it can rebuild the drawing per mix, and view 5 measures pans over the crossing drawing. The painting-scroll tests probably need a case showing that a pan is judged by the damage as it will be drawn, since many view-wide lines leave partial bands that, joined together, could cost more than a full redraw.